Every caller picks a calculator sound by a bare number such as 0, 1, 6 or -1. Reading a call does not tell you which sound plays or when. Callers should be able to name the sound they mean, so that sound calls read clearly and a wrong number stands out.

Today PlaySound takes a std::int64_t. The header maps the numbers in a single comment: 0 Click, 1 ClickUp, 2 Glass, 3 RunStop, 4 StaplerDown, 5 Swift, 6 TypeReturn, and anything else Error. The key driver, the tape, the settings previews and the about links all pass literals like 0, 2, 4 or 6. The tape's pressButton even passes an int64 parameter through. I want a scoped enum Sound in Global_Methods whose values equal those numbers, with Error as -1. Each enumerator gets a comment saying who plays it, and the header notes which sounds depend on key clicks or on effect sounds.

I keep the int64 PlaySound and add an inline overload that takes Sound and casts it. That way the implementation and its out-of-range-is-Error rule stay untouched, and any other numeric callers keep working. Every call site should switch to the enumerators, and pressButton's parameter becomes Sound, which means its header has to include Global_Methods.h. A test should check that each enumerator plays the same sound as its old number, and that Error still plays for -1.